The gateway only speaks plain HTTP today, so anyone who reaches it over a network sends account credentials and job data unencrypted. Serving should optionally use https. The operator passes a PEM certificate and its private key on the command line, and the server listens over TLS. A certificate and key that cannot be loaded, or that do not match, should stop startup with a clear message rather than leave a broken listener running.

Right now `Server::Impl` holds an `httplib::Server` by value, and the constructor builds it from nothing but the `Gateway`. Every route, the thread pool and the timeouts are set on `impl_->http`. The TLS server class in httplib derives from the plain one, so that setup can stay as it is if the object behind `http` is chosen at construction. I'll give `Impl` an owning `std::unique_ptr<httplib::Server>` plus a reference `http` bound to it. Declaring the pointer before the reference matters, because the reference is initialised from `*server`. With that, none of the route code has to change. The alternatives would be a separate TLS path or templating `Server` on the server type, and both duplicate setup for no gain.

`Server` will take an optional `const Tls*`, and a null pointer means plain HTTP. An `SSLServer` that fails to load its files does not throw; it reports the failure through `is_valid()`. So I check that and throw a `runtime_error` naming both paths, which surfaces before `Bind` is ever reached. The CLI needs `--cert` and `--key`, each requiring the other. It passes the pair into `Serve` and prints an https prefix on the listening line. A test should start a server with a generated certificate and key, then make one request over https. It should also check that a mismatched or unreadable pair throws at construction.